The API client learns its reply cache, window number and in-flight request limit from per-thread ambient state that callers set up around each request. It reports what it learnt (finish reason, returned text, usage) through a shared "last reply" slot. That is fragile. A fetch thread can read details left by another request. A client method that a caller replaces in Python can end up with state or details it was never given. Each request should carry its own cache, window and limit, and hand its reply details back with the reply, so concurrent fetches and overridden methods stay correct.

Today `Call::run` starts by clearing `last_reply_info()` and asks `cache_context()` for the cache and window. `attempt` asks `request_gate()` for the adaptive limit. `post_process` writes the returned text, glossary result and usage into the same `last_reply_info()` slot. None of this comes in as an argument: `HostTransport::ask_directly` sets up a `CacheScope` and a `GateScope` before calling `ask_client`, and the batch does the same with its own cache scope and prefetch scope. The reply's details are then read back from wherever that slot lives. This works only while every request on a thread runs strictly nested inside its scopes, and only while nothing else touches the slot between writing and reading.

That assumption breaks in two places. With several requests in flight, the info a caller reads has to be the info of its own request, not whatever the thread last wrote. When a user replaces `call_deepseek_api_with_subtitle_prompt` or `process_subtitle_file` in Python, the scopes still wrap the call, but the replacement has no idea they exist. If the replacement never reaches the engine's client, any info read back is stale. So I want the client to take its cache, window and gate as a value and return its reply together with a `ReplyInfo` it owns.

I considered keeping the thread-local scopes and only resetting them more carefully. That keeps the hidden coupling, and the batch code is moving toward an explicit shared bundle passed down anyway, so threading a small context struct through matches it. `Call` stores the context and its own `info_`. `post_process` gets the info by reference instead of reaching for the global. `run` returns the reply and info as a pair. A new `call_client` entry wraps `Call`, and `ask_client` moves here with a context parameter.

`ask_client` has to tell whether the client method is the engine's own. If `method::is_defined` says it is, probably meaning not replaced, I call `call_client` directly with 5 retries, a 5-second delay and a 180 timeout when none is configured, passing the context through. I should check that these match the Python-facing defaults so behaviour does not shift. Otherwise I call the Python method as before, with the timeout keyword only when one is set, and return an empty `ReplyInfo`. The engine makes no claim about a reply it did not produce.

The Python binding `call_deepseek_api_with_subtitle_prompt` now runs with an empty context, so a direct call from Python uses no cache and no gate. The batch hands its cache down explicitly rather than through an ambient scope, so that still needs a look wherever a direct call previously relied on an enclosing `CacheScope`. Other changes follow from this one. `ask_directly` builds the context from `cache_`, the window and the prefetch limit, and drops its scopes. The header loses `request_gate`, `GateScope`, `BatchPrefetchScope` and the old `ask_client`/`FetchedReply` declarations, which move to the method header. `post_process` gains its info parameter. Any remaining users of `last_reply_info()` or `cache_context()` need to be found and converted.

Tests should pin down several things. A cache hit with finish reason "stop" returns that finish reason in the returned info. A reply is stored only when it is finished. A gate with a refusal sends nothing and raises the refusal text. Two windows fetched concurrently each get their own info. A Python override of the client method is called with the text, and with the timeout only when set, and yields empty info. A direct Python call of the method still returns just the reply.